Several helpers in the code exist only so tests can call them. `CodeLines::LineOf` is one of them. We want to drop these test-only helpers. The GDB session test must still prove that each address gdb stops at belongs to the source line gdb reports.

In `LineAddressesAreTheOnesGdbAloneTakes`, the test asks `timer.LineOf(at)` which line owns the stop address and compares the answer with gdb's line. With `LineOf` going away, that check has to use what `CodeLines` keeps. `Ranges(line)` already gives the code ranges of a line, and it is tested by `RangesOfALineJoinItsPairs`. So I take the ranges of gdb's line and require that `at` falls inside at least one of them. I treat each range as half-open, `begin <= at < end`. If a line has no ranges, `any_of` is false and the test fails, which is correct.

On failure the message should print the address in hex and the line in decimal, so a mismatch is readable next to the `SCOPED_TRACE`. The parameterised `CodeLineOwner` cases only exercised `LineOf`, so they go too. I still need to check that nothing outside the tests calls `LineOf` before removing it.